Any argument error passed to the shared failure alert is shown as "Indecipherable file". That wording suits a download that will not decrypt, but it is wrong for other steps that report the same kind of error, such as a rename whose name cannot be used. The user then sees a misleading message instead of the actual reason. Downloads should keep saying "Indecipherable file", and other steps should show the error's own message.

Today showFailure catches ArgumentError and always sets the message to the literal "Indecipherable file". That text only makes sense for the download path in FileDetails::download, where an argument error means the file would not decrypt. Any other caller that shows an ArgumentError, a rename for example, gets the same misleading line, even though the exception carries a message that describes the real problem.

I plan to give showFailure an optional argumentMeaning parameter that defaults to std::nullopt. In the ArgumentError branch it will use argumentMeaning.value_or(e.message()). The download call passes "Indecipherable file" explicitly, so its behaviour stays the same. Every other caller falls back to the error's own message without changes at the call site. I prefer this over mapping per exception type in each caller, because the APIException and Exception branches stay shared. It also keeps the download meaning next to the step that knows it. The other callers should still be checked so that none of them relied on the old text. A test should pin down both sides: a download ArgumentError still shows "Indecipherable file", and an ArgumentError from a step such as a rename shows its own message.